Script and log handling upper-cases a fresh copy of each word, argument, keyword and value just to compare it or search inside it. That means an allocation per line on a hot path. Case-insensitive checks and searches should answer exactly as before without building new strings.

Today the script sections call UpperAscii(word), UpperAscii(argument) and UpperAscii(keyword) for every line, and each call returns a new std::string. Equality checks such as "RANDOM", "CLEAR" and "LOAD" do the same. ReadValueText upper-cases the whole text only to find "DICE(" in it. Pure equality tests can go to the existing EqualsNoCase. For the other two needs I am adding two helpers next to UpperAscii. UpperAsciiInto assigns into a caller-owned string, so its capacity carries over between lines; the script state keeps upperWord, upperArgument and upperKeyword for that. ContainsNoCase scans every window of text of the part's length and compares it with EqualsNoCase. That is naive, but the parts are tiny.

Edge cases: a part longer than the text returns false early, and an empty part matches, as find does. Bytes above 127 and the characters beside the letters ('@', '[', '`', '{') must not fold. The test should compare both helpers against the copying versions on random mixed-case texts. It should reuse one string that starts out longer than every generated text, so that shrinking is covered too. It should also pin the "DICE(" cases.